The test helper that builds an "old" recipe file (one with no word index) no longer strips every word-index object. The index schema now also has a delete trigger and a table for rows to re-check, so the helper leaves index objects behind. Tests that assume a pre-index file then exercise the wrong case. The helper should produce a file with no trace of the index at all.

oldCollection makes a full recipe file and then runs sqlite3 to drop the word-index schema. Today it drops only the insert and update triggers plus RecipeWords, RecipeWordsPending and RecipeWordsStamp. After that it deletes every seventh row, sets the page size and vacuums. The schema objects list now also creates a RecipeWordsLoose table and a RecipeWordsDelete trigger that writes old.rowid into it. That trigger matters here: if it survives, the DELETE that follows would fire it and insert into RecipeWordsLoose, a table the helper does not drop either, so the file would keep index rows. Either way, the file would not look old.

So I need to drop RecipeWordsDelete along with the other triggers, before the DELETE runs, and drop RecipeWordsLoose with the other tables. The word-index test data already does the same for its "no index" row. The tests that use this helper should pin down that the result has no index objects at all, so it takes the path for a file without an index and not the damaged-schema path.